Two table-driven tests, the backup/restore refusal cases and the check command's unchecked cases, end their case lists with a trailing comma and a closing brace on its own line. That departs from the layout used elsewhere for such tables. The lists should close right after the last entry, with no change to what the tests check.

In BackupRestoreCommands.RefusalsAndDamageAreToldWithTheirStatus, the cases table ends with the restore entry followed by a comma, then a lone closing brace and semicolon. CheckCommand.SaysWhatCouldNotBeCheckedAndExitsTwo ends its vector of pairs the same way, after the "../a-pen/pen.img" entry. With a trailing comma, a formatter probably keeps each brace on its own line, so these two tables look different from the project's other initializer lists. I am guessing that the other lists close on the last element, and I still need to confirm that.

The fix is only layout: drop the trailing comma and put the closing brace and semicolon right after the last entry. The entries, their order, the expected statuses and the messages all stay as they are, so the loops that call runCli and check Exits, fileNamesIn and useImage run exactly as before. No new test is needed. The existing tests just have to compile and pass unchanged, and a formatter run should leave the result alone. Other test files may have the same pattern and should probably get the same treatment.